The VM core carries host-runtime state: the pending foreign-call error, the RNG, the event loop and the closable handles. Nothing keeps the core from depending on the host layer, and headers are included by bare relative names. The core should know nothing of host resources, and headers should be included through core and host namespaced paths.

Today the ffi words file includes "vm.h", "words.h" and the ffi headers by bare relative names. w_dlcall reads a stored error with vm.take_pending_error() after ffi_invoke returns, then falls back to take_foreign_callback_error. The VM owns that pending_error, and its destructor closes callback handles and resets the event loop directly. Because of that the core cannot build without host types. I am moving these per-VM resources behind a VMExtension that the VM destroys first. The pending error then lives in host state reached through host(vm). That way the core needs no per-feature hooks, and new host resources never touch vm.h.

In this file the change is mostly mechanical. Every include takes its new vesk/core or vesk/host path, and I add vesk/host/host.h for host(). The error-ordering logic stays as it is: a host pending error wins over a callback error, and the result is pushed only when no error was thrown. I will probably have to grep for other callers of take_pending_error, lookup_word and the removed FfiSignature overload of ffi_invoke. A test should show that an error raised during dlcall still surfaces after the move, and that a clean call still pushes its result.